The customer statement and position pages value each open instalment one row at a time and write the amounts due back inline. That is slow, and a write lock can stall the page. The pages should value rows in the database and store amounts due as an optional step. If that step cannot run in time, the page should still render and the failure should be logged.

Today the statement page opens the instalments and calls ValorAtualizado per row through qryTmp2/qryTmp3. That call both values the row and writes it back, so the page needs a write on TABCR1 for every line. SQLValorDevido already computes the amount due inside a SELECT. Selecting it as parte_devido lets DecideColunas just read it. Storing the amounts can then happen once through AtualizaDividas, which writes only the rows whose stored Divida differs. I am wrapping that in a new GuardaDividas in this header. It runs AtualizaDividas on qryTmp2 inside Conexao.Dispensavel and catches any std::exception into GravaErro. A failed write does not abort the page, because a later page that values those rows will write them.

The partial-payment subquery runs for every row, so it should go through the lkcr index. SQLPagoParcial therefore needs the dialect to call TabelaPorIndice, and its signature gains db::Dialect. Callers in SQLValorDevido and AtualizaDividas have to pass it. Tests should check that the page's displayed amounts equal what AtualizaDividas stores. They should also check that a lock timeout still renders the page and records "(AtualizaDividas)" in the error file.